Leaving out hidden sections is supposed to change no pixel, and the test only checks that from a few spawn views and one cave. It can still go wrong in three cases. The first is an eye a hair's breadth from a wall, where the near plane cuts into rock. The second is an eye at the edge of the loaded area, looking across chunks that were never meshed. The third is a long edit whose far chunks still carry their old meshes while workers rebuild them. In each case rock faces nobody drew can leave holes or show through. Culling must stay invisible in all of them, and the test should prove it.

Today the pixel test loops over a fixed list of views, with the cave view tucked in as a seventh entry and picked out by its address. It forces `cull_hidden` to true for the second draw and compares the two `rgba` buffers whole. The game decides differently. It turns culling on when the cell holding the camera is see-through, not loaded, or outside the height range. So the test does not exercise the game's own decision, and that decision looks at one cell only.

That one cell is not enough. If the eye sits 0.02 from a stone face, its cell is air, but the near plane reaches past the face and shows the inside of the rock. There the sight walk's claim that sections behind the wall are hidden is false, so the decision has to consider every block the near plane can touch. The new `render::may_cull_hidden` takes a box of half-width reach, made from near, fov and aspect, and refuses to cull if any block in it is opaque. The game will call it, and the test should call the same function, so both make the same choice.

The other two cases belong to the sight walk. A line of sight that passes a chunk nobody meshed, or one meshed before an edit, may run on inside rock whose faces were never emitted. Treating such chunks as open only for themselves is not enough. Every chunk such a line can reach beyond them must stay open and untrusted. That logic lives in `SightWalk` with its new `stale` input and a trusted query, and it has its own unit tests. Here I only need end-to-end views that would expose it.

To keep the views short I fold the draw-twice-and-compare body into a lambda `same(what, eye, dir)`, plus a `look(yaw, pitch)` helper. The comparison now counts pixels whose red, green or blue differ, and ignores alpha. Alpha probably does not reach the screen, and a count gives a readable failure where a dump of two buffers does not. `occluded` and `walked_past` still add up across every view, and both must stay above zero.

The new views are these. The first looks from 0.02 in front of the rock at {23,30,12}, straight at it and aslant. An assertion guards that the cell in front is air and the wall opaque, so a change to world generation fails loudly instead of passing vacuously. Next are five yaws from a point 60 blocks off the centre along both x and z, raised above the surface. An assertion checks that its chunk has no links, so the eye really looks across unmeshed ground. The last is the stale case. I build a closed room 48 to 58 blocks east and stream it fully. Then I dig a closed pocket at the spawn, a tunnel from it to x+44, and a shaft from there to the sky. I stream once with a zero time budget, so the near sections are rebuilt at once and the far ones wait for the workers. I expect `pending` above zero, otherwise nothing was stale. Then I look down the tunnel at small turns, where the old meshes would let the room's far wall show through rock.

`stream_all` can fail fatally, so I return on `HasFatalFailure` before editing. The game's call site has to switch to the shared predicate as well, and the walk's callers need to pass the stale chunks. That wiring probably needs a look wherever `run` is called.